The app is getting own presets: save the current form under a name, mix several forms into one sheet, and manage saved presets, including importing and exporting them as files. These commands ask the user for a name, a yes-or-no confirmation, or a file path. The GUI tests have no way to answer those prompts without real modal dialogs, so the new commands cannot be tested headlessly. The tests need a way to script those answers.

The test harness's TestApp already builds the Platform with fakes for message boxes, clip playback and print dialogs. It keeps a raw pointer to each so tests can inspect or script them. Platform is gaining an Asking seam with four calls: text returning an optional string, yes, fileToSave and fileToOpen. The real implementation wraps QInputDialog, QMessageBox::question and QFileDialog. Without a test double, TestApp would leave platform.asking null. Any test that saves a preset or opens the manage dialog would then crash or block. So I'm adding a ScriptedAsking alongside the other fakes, installing it in platform.asking, and keeping a pointer on TestApp the same way.

Each call draws from a queue the test fills: texts, answers and files. An empty queue means the user cancelled, matching the interface's contract. For text that means nullopt, for the file calls an empty QString, and for yes it means false. yes also records each question in asked, so a test can check that a destructive action, such as deleting or overwriting a preset, actually asked first. fileToSave and fileToOpen share one files queue, which is simpler. A test that does both just lists the paths in call order. Tests should cover these cases: a typed name saves a preset, an empty queue cancels without side effects, and confirmations appear in asked.